Two places list the entries of an open folder, each with its own private helper, and they behave differently. The leftover-folder sweep gets "." and ".." back, and its listing does not first go back to the start of the folder. I want one shared listing that skips those two entries, reads all names before any is touched, and reports failure.

The cleanup file already has a careful helper, ListNames, in its anonymous namespace. It dups the descriptor, opens it with fdopendir and rewinds it. It collects every name except "." and "..", closes the copy and returns false when the dup or fdopendir fails. The sweep file has its own Names helper that does nearly the same, but without the rewind and without the filter, so SweepFolder sees "." and ".." and passes them to ParseWorkFolderName. That probably rejects them anyway, but it is a needless difference. Because the dup shares the open file description with the original, a listing that does not rewind may start partway through if that folder was read before. I would rather share the stricter version than patch the weaker copy. So I move ListNames out of the anonymous namespace and declare it in the header, with a comment on what it leaves out and when it returns false. The header then needs <string> and <vector>.

Next, SweepFolder fills a vector through ListNames and loops over it, and the sweep file no longer needs <dirent.h>. SweepFolder ignores the return value. When listing fails the vector stays empty and nothing is removed, which matches the old empty result. Callers inside the anonymous namespace still need to see a declaration. That should come through the header, but it needs a check. Tests should pin down three things: the sweep never handles "." or "..", a listing from a descriptor that was already read still returns every name, and a bad descriptor gives false with nothing added.